Two framework test suites, one for the world map and one for world tiles, each make their own temporary folder in /tmp. Each writes the world map into it as an SQLite file and later removes the folder, and they copy that code from each other. I want this setup and teardown shared in one place, so every suite that opens the world map once gets a fresh folder and a clean removal.

Today each SetUpTestSuite fills a char array with a "/tmp/..._XXXXXX" pattern, calls mkdtemp with ASSERT_NE, and keeps the folder in a heap std::string. It then builds "world.sqlite" inside the folder and writes NewWorldMap() to it as KSqliteFile. Each TearDownTestSuite has to call remove_all before it deletes the string. I plan to put this into the world map support header as a small RAII class. The class takes a prefix, makes the folder, and writes the map. Its destructor removes the folder only if one was made. Copying is deleted so that two owners never remove the same folder. The suites keep a static pointer to it, and delete alone cleans up. The header needs <cstdlib> for mkdtemp and <filesystem>.

ASSERT_ can't be used inside a constructor. If mkdtemp fails, I record the failure with ADD_FAILURE and leave Folder() and Map() empty. Callers then ASSERT_FALSE on Map().empty() so setup stops early. The world map suite also writes a style sheet with the labels stripped next to the map, so it needs Folder() as well as Map(). A test should check that the folder exists while the suite runs and is gone after teardown.